When several seeks are requested quickly, one after another, before the first has been carried out, only the first takes effect. The later seeks are silently dropped, so the player ends up somewhere other than the last position the user asked for. The most recent seek should always win, whether the player is paused or playing.

Today StreamSeek returns false at once when is->seek_req is already set. Any seek asked while an earlier one is pending or in progress is therefore thrown away, and the player stays at the older target. Checking seek_req and then writing seek_pos, seek_rel and seek_flags is also not atomic with respect to the read thread. I want the newest request to replace the target. If the read thread has already picked up the old one, it should run the new one right after, before it clears the request. I add a seek_lock mutex and a seek_again flag to TVideoState. The check, the target fields, the serial snapshot and setting seek_req all go under that lock. A repeat request also clears seek_continue. The read thread's seek handling has to take the same lock and honour seek_again when it finishes. That part still needs doing and checking.

One alternative would be to queue every request, but only the last position matters, so overwriting is simpler. Rejecting late requests is the current bug, so that is not an option. Tests should cover a burst of three back-to-back seeks in both paused and playing mode. The final picture shown must belong to the last target, and a paused player must stay paused. A second test should check that Seeking() is false once a picture from after the seek is rendered, including at 16x speed.